The board session has no way to record what a board sends and receives, to replay a saved capture, or to save the chart as an image. Operators want to capture a run to files, play it back later without a board attached, and export the chart.

Right now BoardSession owns the port, the byte pump and the load sequence. openFirstPort is private and runs from probeRequested. The port menu signals go straight to PortConnection: OpenPort, OpenDevice and ProbeAndOpen. I could put recording and replay logic into BoardSession itself, but it already carries enough. A separate RecordingControl owned through a unique_ptr keeps that state apart. It needs the session's byte consumers and command writes, and it needs openFirstPort made public, because stopping a replay with no previous port has to run the probe again.

Order matters. RecordingControl is built before the session connects boardSetUpRequested, so a recording deferred at start begins before the start-up commands go out. Choosing a port must first stop any replay with StayClosed so it doesn't reopen the old port. Tests should pin the deferred start ordering and check that a port choice during a replay opens only the chosen port.